The virtual TV card's picture converts every frame for both outputs, capture and preview, even when nothing is connected to one of them, and it draws the picture in a fixed format. Both costs are wasted work. The picture should be drawn in the format of the output actually in use. An output with nothing connected should do no conversion, and the preview must still never hold up capture.

Today each Branch is queue -> videoscale -> videoconvert -> raw caps [-> jpegenc] -> output caps -> ghost pad. Both outputs have a queue. Every frame from the tee is scaled and converted for both outputs whether or not anything is linked to that output's ghost pad. The picture's format doesn't depend on which output is in use, so the used output may have to convert too. I want the header to declare PictureCaps(), which gives the format the pattern should draw in, and a static OnOutputLinkChanged hooked to the "linked"/"unlinked" signals of the outputs. When a peer connects or disconnects, the picture's format can follow the output in use. That probably means redoing ApplyFormats.

In the branch I'll drop the capture queue, so capture runs on the picture's thread and only preview keeps its leaky queue. A probe at each branch's entry drops buffers while the ghost pad has no peer. Dropping at the entry is better than leaving an unused output to run. A helper that checks pad template caps can tell whether an output takes the picture as drawn. The tee-bin helper elsewhere loses its capture queue too, and it has to link preview first. The test should count buffers at the unused output's scale and convert and expect zero. It should also check the caps on the tee's sink, for each output in turn.